The blocked LU's trailing update takes three separate sweeps over the trailing region for every block. It zeroes the scratch region, forms the product through cache1, then subtracts the product from the matrix. Each sweep streams the whole region through memory, and at large n the extra traffic costs time. The update should happen in one pass, tile by tile, and its results must stay bit-for-bit identical. Step timing, machine-readable output, progress reporting and benchmarks should report the single pass instead of three separate steps.

Today runBlockedLu ends each block with three calls. zeroTrailingRegion clears s over [end, n)^2 with streaming stores. cache1 then accumulates L21·U12 into s. subtractTrailingProduct then does a -= s over the same region. The observer marks kZeroProduct, kProduct and kTrailingUpdate after each one. That makes three full passes over an (n−end)^2 region, and only the middle pass does any real arithmetic. I want cache1's tile loop to do the whole update itself. For each tile it should start the sums from zero instead of reading s, then store the product and subtract it from a while the tile is still hot. The trailing product code probably already has the tile machinery, so I route it through a fused entry point, runTrailingPass, and wrap it in updateTrailingSubmatrix. That wrapper returns early when end >= n or first >= end, so an empty region does no work.

The LuStep enum shrinks to five entries, and kTrailingPass replaces the last three. kLuStepCount, kLuStepNames and kLuStepKeys all have to match the new count. The run observer that drives the progress display currently keys on kTrailingUpdate, so it must switch to kTrailingPass. The JSON test shouldn't hard-code 8 step entries; it should use kLuStepCount + 1. The benchmarks that call zeroTrailingRegion need a plain std::fill instead, and a benchmark for the fused pass is worth adding. I also need to update the header comment that lists the six steps.

The key test is bitwise agreement with the plain order of zero, cache1, subtract, at every vector width. It should cover odd n and odd start values, and first offsets of 0 up to start−2. The scratch matrix should be seeded with NaNs, so a sum that reads stale s, or any write outside the region, shows up. Rows of −0.0 check the signs of zero sums. One entry should be constructed so its result is nonzero if the multiply is fused with the add. The matrices need 64-byte alignment so the streaming-store path actually runs.